The double tee a user gets from the section generator comes with a default strand template whose strand places are not in the concrete. The template is laid from the centreline, so every strand sits at ±1 in, between the legs, while the legs stand at ±24 in. The other presets keep their strands in concrete, and the preset test checks that for all of them except the double tee, which it skips. The default double tee template should put its strands in the legs, for two-leg and three-leg sections and in both unit systems, and the preset test should check double tees like every other preset.

The preset test, EveryDefaultIsASectionADesignTakesWithItsStrandsInTheConcrete, checks two things for every preset. Each default must pass SectionFault once it is read into a design, and each template location must lie in the concrete. The double tee is exempt from the second check. A `continue` skips it, with a comment explaining that its template is laid from the centreline and falls between the legs. That skip hides a real defect in the generated section rather than a quirk of the test. The comment above the test only describes the U-beam of type A, whose last location used to land at -0.526 in.

The cause is in BuildDefaultStrandTemplate, which counts the double tee among the "Interior" types. Interior templates lay locations g/2 + k g out from the centreline. For a double tee the number per side comes from its "bottom flange width", and for this type that width is only the width of one leg under the flange. So the locations start at ±1 in and stay near the middle, far from either leg.

I plan to make the double tee an exterior type, laying from the web location. The web location is the centreline of the legs, or of the two outer legs when there are three. That is the one place where a pair placed symmetrically about the flange's centre lands inside legs that are themselves symmetric about it. I also want exactly one location per side, the web location itself. The code's own layout suggests laying further locations a pitch inward, but that does not fit a double tee. A leg is too narrow for a second location at every height, because the legs taper. The existing exterior cap, (webLocation - g/2)/g + 1, still applies after the per-side count is set. With a count of 1 that cap changes nothing unless the web location is under g/2. The higher rows already hold 2 positions at the web location, both of which may be draped, so every row ends up as one pair in the legs.

There are a few edge cases. With three legs the middle one sits on the centreline, and a pair cannot stand there, so the template uses the outer two legs. A flange width of 2·(18 + 48) should put the pair at ±48 in. Metric sections have to scale by kInToM, so I will check a metric two-leg case too. Separately, inward laying anywhere must stop at the centreline so that no pair crosses it to a negative location. That rule also affects how PlaceTemplateLocations and the template dialog lay rows, and it is worth keeping consistent with this change.

In this file, I will remove the double tee skip and extend the comment above the preset test to describe the double tee's old placement. The doc comment on BuildDefaultStrandTemplate needs to move double tees from the interior list to the exterior one.

I will add a new test, DoubleTeeTemplateStandsInTheLegs, covering two legs in US units, two legs in metric, and three legs. For each case it should pin down:
- layout 2 (from the web location) and a column count of 1;
- 15 rows, at elevations 2(r+1) in scaled to the units, reaching 30 in at the top of the legs;
- 2 positions per row, both drapable;
- the first location equal to the leg location, and the next location 0.

It should also confirm that SectionFault raises nothing, and that both ±location at each row's elevation lie in the concrete according to InConcrete.